Painting all pictures is slower than it needs to be. A room's state pictures are usually drawn over the same scene, but each one is painted from a blank canvas, at every size, so the shared background is repainted once per picture. The worker threads also run beside Qt's own thread pool, and large fills get handed between threads even though every core is already busy. I want a batch to take less time, with each picture's pixels exactly what they are today and every result and error still reported in its picture's place.

Right now `PaintAll` starts up to seven plain `std::thread`s and runs the same work on the calling thread, the count of up to eight clamped from `hardware_concurrency`. Each thread takes the next picture index from an atomic and calls `PaintOne`, which paints the picture with `PaintPicture` at every resolution from 1 to `largestResolution`, quantises the sizes and writes files. Before the threads start, the global `QThreadPool` is limited to one thread, so the parts the raster engine splits off a large fill all run on that single pool thread. `WriteSheets` starts its threads the same way. Nothing is reused between pictures, so state pictures of one room each repaint the shared scene layers at every size.

For the reuse I rely on the painting side's `SharedStart`, which counts the leading layers two pictures paint identically. It returns 0 for item pictures, for different icon sizes, for different seeds, for an outdoors picture paired with an indoors one, and for pictures whose light or camera setting lines differ. `PaintStart` paints those leading layers into an image together with the atmosphere, and a `PaintPicture` overload continues from a copy of that start. In this file I first group pictures into families. Each picture joins the family of the first earlier picture it shares a start with, or it opens a new family. I sort families largest first, using a stable sort, so a long family doesn't get left for the end while other threads sit idle. The atomic counter then hands out families instead of pictures. A whole family stays on one thread, so its starts never need locking, and each result slot is still written by exactly one thread.

Inside `PaintFamily`, each picture's start length is the longest `SharedStart` it has with any other member. If that is zero, the picture is painted plainly. Otherwise I reuse an existing start that has exactly that many layers and was painted from a picture that shares at least that many layers with this one. If none fits, I paint a new start at every size. I match on length as well as sharing because a longer start from another picture would already contain layers this picture doesn't have. `PaintOne` takes the list of starts and uses the plain painter when the list is empty. Otherwise it uses `starts[resolution - 1]`, which assumes the list holds exactly one entry per size. `PaintStart` can throw `SceneError`, so the try block now wraps the start painting as well, and the error goes to the picture that needed the start.

For threading I considered keeping `std::thread` and only adjusting the pool size. The raster engine only skips splitting work when it is called from one of the pool's own threads, though. So I run the work on the global pool itself, with its maximum set to the thread count, start the work once per thread and wait with `waitForDone`. Each core then paints its own fills with no handing over between threads. `WriteSheets` can share the same helper, `RunOnEveryCore`. The `omp_set_num_threads(1)` call stays inside the painting work.

There are some edge cases. Sharing is not transitive, so a family can contain members that share nothing with some of the others. That is why I compute the start length per picture within the family instead of once per family. A picture that shares nothing with anyone still lands in a family of its own and is painted plainly. Item pictures never share anything. Starts live only while their family is being painted, which bounds memory to one family's starts per thread.

A test should show that a picture painted from a start matches, pixel for pixel, the same picture painted from scratch at every resolution, including outdoors pictures and pictures with setting lines. It should also check that results and errors stay at their pictures' indices when families are reordered, and that a scene error in a shared start is reported on the right picture.